The move encoding is easy to get wrong, and nothing in the header explains it. An en-passant move's `to` is the captured pawn's square, not the landing square. A promotion's move type is the new piece's code without its colour. Code that reads a stored 32-bit move word unpacks bytes with its own shifts and masks. Callers that generate the moves of a single position pick their own buffer sizes, such as 1024. I want one documented home for these facts and for taking a word apart, and one named per-position move limit.

Today `makeMoveWord` packs from, to, move type and piece into bytes 0 to 3 of a 32-bit word. `moveToWord` copies the raw `Move`, whose fourth byte is the generators' score. `sameMove` compares only the low 24 bits. Nothing says which byte is which, so any reader of a word has to rediscover the layout. The two quirks that matter to make/unmake, check tests and text output are also undocumented: en passant stores the taken pawn's square in `to`, and `side + moveType` gives a promotion's new piece. Both belong in a comment on `Move` itself.

I'm adding four small constexpr accessors: from, to, type and piece. From and to are masked with 63 because they are squares. Type takes the whole third byte, and piece is the top byte shifted down. Keeping them next to `makeMoveWord` makes them the single place where the layout is read. I'll also note that `sameMove` ignores the piece byte, since that is deliberate and easy to break. Existing code that shifts and masks words by hand is probably in the search and the table code. It still needs a look to switch over, but the accessors are meant to decode exactly what those expressions do.

The literal 320 inside `MOVE_BUFFER_SIZE` is already the real bound for one position. The position is losing its ply stack, and the legal generator now returns an end pointer. Callers such as the tablebase tests can then keep a local buffer for one position instead of a static 1024-entry array wired into a ply record. Naming that bound `MAX_MOVES` and defining the buffer as 129 times it keeps the buffer's value unchanged. The `MAX_PLY` comment still mentions `plyStack`, so I'll reword it to refer to the search stack, which still holds plies 0 to 128.

Tests should pin down a few things. Each accessor should round-trip every field written by `makeMoveWord`, including a piece code in the top byte and a promotion move type. `sameMove` should treat words that differ only in the piece byte as equal. The buffer size should stay exactly 129 × 320, so the per-thread layout doesn't shift.